Converting a Variant that holds an object to an RID calls the object's `get_rid` even when that object has already been freed, because the Variant can outlive it. A freed object should give an empty RID and never be called. A live object should still give its RID.

Today `Variant::operator ::RID()` returns the inline RID for RID values. For everything else it bails out only if the type isn't OBJECT or `_get_obj().obj` is null. Otherwise it calls `callp("get_rid")` straight on that raw pointer. A Variant keeps the pointer after the object is deleted, so a stale Variant ends up dispatching a call into freed memory. The null check alone can't catch that. I'll use `get_validated_object()` instead, which probably checks the stored id against the live object table and gives nullptr for a freed object. Then I call through that pointer. Non-object types and null objects still fall through to an empty `::RID()`, and the result check on the call error and return type stays as it is.

The test should register a small class whose bound `get_rid` returns a fixed RID such as 42. It should convert the Variant while the object is alive and expect 42. Then it deletes the object, converts the same Variant again and expects a null RID. It should also confirm that a Variant holding a null Object pointer converts to a null RID.